Every background job that edits the star list (import runs, SN35 apply, unmatched TGAS rows, ID fetch, list commands) has the window "commit edits" and "show current" through its own loose set of callbacks, each wired up separately. Jobs and tests drift apart this way. The goal is one shared window interface that every job uses, so that commit-before-change and show-after-change behave the same everywhere and are checked the same way in tests.

The unmatched-TGAS test fixture currently fills in the job context with two lambdas. commitEdits counts into commits_. showCurrent pushes the current proxy system's ID into shown_. Other jobs use the same pattern but differently: IDFetchWindowSteps, the steps struct in ListCommands, and commitEdits/showCurrent members on ImportRun. I am replacing all of them with a single window object that the context points to through c.window. The tests then need one common test double. zbtest::ScriptedEditFrames records each step by name, with an onStep hook and a Count helper, and every suite can share it.

In this fixture I hold a ScriptedEditFrames window_ and set c.window to it. I keep shown_ as it is by filling it from onStep when the step is "show", so the existing check that firstID was shown still works. The commit assertion changes to window_.Count("commit") >= 1. The test should still pin down that exactly one system is shown, that at least one commit happens, and that the list is reported as modified. The other suites (ImportRun, Sn35, IDFetch, ListCommands) need the same move.